When a table's field list changes with SetLogicalFields or ResetLogicalFields, the record cache keeps buffers sized for the old field list. A cursor that then reads rows hands out records of the wrong length, and adding a large calculated field breaks reading. After either call, every cached record should match the new record buffer size, and the cursor should stand cleanly before the first record. An exclusive cursor must not lose rows it appended but has not yet written. A cloned cursor should carry the field list and its buffer size.

Right now SetLogicalFields checks the new definitions and lays out the calculated fields after RecordSize(). It then swaps the cursor's field list, which changes RecordBufferSize(). ResetLogicalFields swaps back to the stored fields. Neither call touches the record store, so the cache's TRecord buffers keep the size they were allocated with, and so does the record under the cursor. The next Next() copies a cached record into a buffer sized for the new list. If the new list has a String(200) calculated field, the buffer is more than 200 bytes larger than what the cache holds, and the copy is the wrong size in one direction or the other.

Resizing each cached buffer in place is a possible fix, but it is not clean. The calculated area of every cached record would have to be invented, and the cache capacity is tied to the buffer size anyway. I prefer to empty the cache and open it again at the new size. Before closing, I unpin everything and write the dirty records, because for an exclusive cursor the cache is the only copy of rows it appended. If that write throws, I re-pin the current record and rethrow, so the cursor is as it was. Only after a successful write do I forget the cursor's record and close the store. Then the store is opened with RecordBufferSize() and RecordSize(), and under a read bracket the index goes to the first record and steps back one. The cursor then stands before the first record with no current record. Keeping the old position would mean rereading a record into the new layout, and a defined "before first" state is easier to reason about. Both steps skip work when the table is not open.

The order inside SetLogicalFields needs care. hasCalculatedFields_ is currently set while the loop runs, before the size check can raise, so a rejected list leaves the flag wrong. I compute it into a local and assign it only after the check. calculatedAreaSize_ is an int16_t, so the check must also refuse a calculated area above INT16_MAX, not only a total offset above UINT16_MAX. The cache is emptied after the check, so a rejected list leaves the cache alone.

A related detail: CurrentRecordNumber() should report 0 when the cursor is at either end, even if a record read earlier is still at hand. Otherwise the emptied-cache state and the end positions would disagree about whether a record is current.

The tests go in a fixture with five rows. After reading three rows, each of the two calls should give the expected buffer size and a null CurrentRecord(). The cache should be empty, with capacity equal to 131070 divided by the buffer size. Walking forward should then yield counts 1 to 5, every cached buffer should match RecordBufferSize(), and the store and cursor invariants should hold. To exercise the write-back, an exclusive cursor appends rows 6 to 8, changes the list, appends 9 and resets. Reopening the file must show all nine rows. A clone taken after two reads should report the same buffer size, five fields, and the rows 3 to 5 ahead of it. TRecord needs a BufferSize() accessor for these checks.

While in this file I also want the text limits pinned down under a locale. With LanguageId 1033, word sort weighs a hyphen or apostrophe only at a tie, so "co-op" falls between "coo" and "cop". Min/max validation of a string field should accept it, and should reject "co" and "co'" as below the minimum and "cop-" as above the maximum.